The snapshot renderer, which produces reference screenshots of the application's pages and dialogs in each language, does not capture the mic and music page. That page is now registered and is the page the application opens on, yet nothing records how it looks. Reviewers have no images of its three tabs, its level meters at different readings, a selected EQ band, or its effect list with a row chosen. They also cannot see it at its smallest intended window size or on a full HD screen. Layout regressions go unnoticed.

The renderer loops over languages and saves images through Save with a running count, returning -1 on any failure. Just before the part I am adding, it saves the 542 dialog and restores the board on the records. After that it resizes the frame to 1180x760 and moves on to language handling. The music page is reachable through ShowPage(ids::kMusicPage, sub), but no snapshot ever visits it.

I will add a block at that point. It loops over two frame sizes, 1040x700 as the smallest the page is meant for and 1920x1080. For each size it shows tabs 0 to 2 and casts CurrentPage() to CDialogMusic, returning -1 if the cast fails. It then writes a status record with the six meter bytes from a small per-tab table and byte 7 set to 1 on tab 2. Tab 1 also gets an effect row and a band selected. UpdateStatus() runs before each save. I drive the page through the real status record rather than poking the meters, so the images show what a device update would produce. This mirrors how the benchmark feeds it.

Afterwards I show tab 0 again so later snapshots start from a known page, and the existing 1180x760 resize restores the size. I still need to check whether the status I leave behind affects later shots. File names carry the tab, the size and the language, which keeps the outputs unique. SelectEffectRow, Bands().Select, UpdateStatus and the status setter must exist on the page and on the records. The count and the return code are the only checks here, so any test should confirm that all six images per language are written.